The tests for the map modules (Axial.so and Tangencial.so) barely check what these modules export. One test only makes sure a single internal C++ symbol cannot be found. A renamed entry, an extra C export, or some other internal symbol leaking out would all go unnoticed. The check for Visualizar with bad inputs only makes sure nothing crashes. It never looks at the picture or the result it produces. I want both modules held to the contract's exact C names, with the entries found in the module itself. Bad inputs should still give a whole picture and finite numbers. This matters because the program loads these modules by path next to others.

Today the InfoMapa test has one guard at the end. It calls dlsym for one mangled name, vk::mapa::ExecutaVisualizar, and expects null. That catches exactly that leak and nothing else. A C entry renamed by mistake would pass. So would an extra C function, or any other project symbol in the dynamic table. For the leaks I care about I need the whole list of exported names, not probes by name. So I will take the export check out of InfoMapa and give it its own test, which reads the module's exports and judges the complete set.

The processing and capture module tests are getting the same treatment. They use shared helpers that list a file's exports, split off the plain C names, pick out anything belonging to the project, and report which file a resolved address lives in. I will reuse those helpers here: Exportacoes on m.caminho, then NomesC, NomesDoProjeto and ArquivoDe. The rules differ slightly from those modules. For the map modules InfoMapa and Visualizar are required. ProcessaMapa and VKVersaoContrato are allowed by the contract but probably not present in every module. So I cannot check that the names equal a fixed set. Instead I check two things. Each required name must be present, and every exported C name must be in the contract set. The project-name set must be empty.

Presence in the table is not enough on its own. dlsym could resolve InfoMapa to a copy in some other loaded library. So for each required entry I ask which file the address belongs to. I compare that with std::filesystem::canonical of the module path, so a symlinked or relative path does not cause a false mismatch. The test runs over both files, with SCOPED_TRACE naming the file, and it asserts the handle loaded before going further.

The Visualizar test loops over factors 0, NaN and 1e300. It calls visualizar twice: once with null arrays and a centre far off the picture, once with a NaN centre and real rings. Right now nothing is checked after those calls. I will keep separate memory streams for both calls and decode each as BMP. Each must load, and each must be 640 by 480 like the normal output. For the second call I check every field of the result: KCurvo, KPlano, the two radii, DeltaDioptria, DeltaRaio, both axes and MaiorDioptria. Each must be finite.

The result struct r is reused across the loop, so a field left untouched would quietly keep the previous iteration's value. To make that visible I fill r with 0x7F bytes before the call that fills it. Those bytes still read as a finite double, so the finiteness check alone would not catch an untouched field. The check on MaiorDioptria is what pins this down: it must equal 43.0 for every factor. The highest power should come from the rings alone and not depend on the factor or the centre.

I need a few extra includes for these checks: cmath for isfinite, filesystem for canonical, set, and the exports helper header. The build for this test probably has to link or compile that helper the same way as the other module tests, and that still needs a look.